When the requested burn speed is below every speed the writer offers, the log fills with a countdown of "No match for speed 3… 2… 1" lines and then claims "No drive speeds available" before falling back to the slowest speed. That message is wrong because the writer does have speeds. Such a request should go straight to the writer's lowest speed, wherever it sits in the list, with one clear log line saying so.

Today `BurnFlow::CheckBurnSpeed` handles an exact match and a speed above every offered speed by settling at once. Any other speed reports "does not match any possible speed for drives. Trying to reduce it." and then counts down one step at a time. A request below the writer's lowest can never match while counting down, so it runs all the way down, logging a "No match" line at every step, and ends with "No drive speeds available. Using slowest Burn Speed = 4." That is noise, and it misstates the problem. I'll add a check just before the countdown. It finds the lowest speed with `std::min_element` and, if the request is below it, reports "Input burn speed N is below the lowest speed of the writer. Using its lowest speed M.", sets the speed and settles.

I use `min_element` rather than taking the first or last entry because writers may list speeds in either order. Speeds that fall between two offered values still count down as before. The check dereferences the result, so an empty speed list must already be handled by an earlier branch; that still needs a look. The tests should pin down the single message for 3 against {4, 8} and for 1 against the descending list {16, 8, 4}, with 4 chosen in both cases.